The export-to-text dialog still reads items straight from the raw database connection. Once a vault can be sealed, the export needs items read through the vault's keys, or sealed fields will not come out as readable text. Checking the password on a sealed vault also takes a noticeable moment, and the dialog gives no sign that it is busy. Exporting should work for open and sealed vaults, and the dialog should show a wait cursor while the password is checked.

Right now outtext holds a vault::Connection reference and passes it both to vault::PasswordMatches and to ExportToText. Sealed vaults keep item fields under a key, so reading the rows directly cannot produce the plain text a user expects. The search dialog and the export tests are moving to a vault::Items value that bundles the connection with the unlock keys, so I am making the same move here. The constructor takes vault::Items by value and moves it into items_. The password check still needs the bare connection, which I get through items_.connection(). ExportToText receives items_. I could keep the connection and unlock again inside the dialog, but that would run the slow key unwrap a second time and put the keys in two places.

Unwrapping the key is the slow part of PasswordMatches on a sealed vault, so I set a wait cursor around that call only. The override cursor has to be restored on both paths: before ui_.failure when a VaultError is thrown, and after a normal return. Otherwise the cursor would stay stuck. Whoever creates outtext has to build the Items from the session's keys, and that call site still needs a look. Tests should cover export from both an open vault and a sealed one and check that the written text matches the stored fields.